In the comparison report's table, each run's column heading has its coloured line squeezed beside the label, and the label is indented past it. This takes horizontal room from the heading, so run names wrap sooner than the column width suggests, and the short line is hard to see. The heading should put a longer line above the label and let the label use the full column width.

In writeComparisonReport, the cellLines lambda wraps a run's heading to column - 6 - 16, because the drawing loop puts a 12-wide runPen line at y + 5 and starts the heading text 16 to the right of x. The line sits on the first baseline row next to the text, and every heading line pays that indent. I want the line on its own row above the label. The simplest way is for cellLines to wrap every run cell to column - 6 and then, only for the heading row (i > 0 and &row == &rows.front()), put an empty string in front. cellLines feeds both the height pass and the drawing loop, so the extra row is counted in heights and tableHeight with no separate offset to keep in step. Drawing an empty string is harmless.

The line at y + 5 then sits in that empty first row, and the label's first baseline moves one lineHeight lower. I can drop the indent and draw at x, and make the line 24 wide so it is easier to see. The name column (i == 0) is unchanged. A test should check that a run heading wraps to column - 6, starts at the cell's x, and that the heading row is one lineHeight taller than its wrapped label.